Console output goes through a queue that a background thread writes out, and lines are dropped only when nobody has read for a while. A reader that keeps reading, but slower than lines arrive (a terminal over a slow link), is never counted as away, so the queue and its buffers grow without limit. A burst's memory is also kept for good after it is written. The queue should hold a bounded amount even for such a reader, and drop whole lines beyond that. Those drops should be counted and announced like the others, and the notice should cover both cases.

Today `Write` drops only when three things hold together: the call is not forced, the waiting bytes (`queue_`, `inFlight_`, room for the notice) plus the new lines exceed `limit_`, and `ReaderAway(now)` is true. A reader that takes a few hundred bytes every few milliseconds always looks present, so the third test fails and `queue_ += lines` runs every time. Nothing bounds the queue. The buffers also stay large: `Run` swaps `bytes` with `queue_`, so whatever capacity a burst grew keeps moving back and forth between the two strings for the life of the writer.

I don't want the writer to block, because callers must not stall on a slow terminal. Simply applying `limit_` always is no good either: it is a small bound meant for a reader that has gone away, and a present but slow reader deserves more slack. So I'll add a second, larger bound, the cap, passed to the constructor. Existing callers pass four arguments, so it probably needs a default, and I still need to check that in the header. The bound in force is `min(limit_, cap_)` while the reader is away and `cap_` otherwise.

The old code also drops all-or-nothing per call. That is poor when a caller hands over hundreds of lines at once, as a main thread's drain does. Instead I'll take as many whole lines as fit in the room left, by cutting at the last '\n' in the first `room` bytes. When there is no newline in that prefix, `rfind` gives npos and npos + 1 wraps to 0, so nothing is taken. That is the behaviour I want, and it deserves a comment. The lines that don't fit are counted into `dropped_` and `droppedTotal_`. `Write` returns true only when everything was taken. It sets `lastTaken_` and notifies only when something was queued. A forced write still takes everything.

Bounding the byte count is not enough if capacity can still run away. When the queue needs to grow, I'll reserve into a fresh string: at least what is needed, otherwise double the current capacity clamped to the cap. Then I append and swap. Reserving from empty avoids relying on the string's own reserve, which may grow past what is asked. On the consumer side, `Run` drops its `bytes` buffer at the top of the loop when its capacity passes a kept threshold. A burst's memory, such as a forced write past the cap, is then returned rather than kept forever.

For tests I'll expose `HeldBytes()`, the queue's capacity plus a recorded `inFlightCapacity_`. That capacity is updated whenever the thread becomes idle or takes a new batch, so it can be read under the lock. The notice text elsewhere must change too. It now states that nobody read for the stall time or that the reader fell behind by the whole queue, since drops happen in both situations.

The test should use a reader that never goes away but reads roughly a tenth as fast as lines are written. It should run with one line per write and with many lines per write, so the partial take is exercised. It should check that the peak of `HeldBytes()` stays within twice the cap (the queue's buffer plus the one being written). It should also check that every line either arrives in order or is covered by the notices, that `DroppedTotal()` equals lines written minus lines that came, and that a large share really was dropped. The existing slow-reader test can share a small reader helper class.